When the error catalogue exists but a read from it fails partway, the error list report must not quietly print findings with blank or unknown texts as if the list were complete. A failed read should fail the report. A report that does print must list every finding, because a list that looks whole but is not misleads whoever relies on it.

The error list report already has a test for a catalogue that is missing. There the texts are left out and the error count still prints. A catalogue that is present but whose reads fail is a different case, and I want to pin it down. The other tests here use a fault injector that fails the k-th statement and counts how many statements a clean run executes. So I run the report once cleanly with two findings and expect two "誤り" entries. Then, for each statement k from 1 through statementsRun(), I fail that statement and rerun.

The invariant I check is that the report either produces no pages at all, which means it failed, or prints both findings. A partial list, or a finding silently dropped, is what the test should catch. I reset failStatement(0) after every run so the fault does not leak into the next case. The test needs the db/Connection.h header for the faults namespace. The data loader and input check get matching sweeps, so the report probably relies on the loader now reporting its failures instead of returning partial rows.